The editable grids are implemented by a separate grid class, EditGrid, even though DbGrid already shows the same data-bound rows. The forms and their tests should use one grid class, DbGrid, in both its browsing and its editing roles. That way grid behaviour and test helpers are kept in a single place.

The carried-over data test in the payroll windows suite looks up "DBGrid1" as an EditGrid, and it includes EditGrid.h only for that lookup. It then walks the grid's model rows through cellText to find the "801" row. The forms are moving to DbGrid, which is constructed with DbGrid::Mode::Editing and still emits rowLeft. The form's grid_ member is becoming a DbGrid*, so child<EditGrid> would no longer find the widget and the test would fail at the lookup. The fix is to ask for child<DbGrid>("DBGrid1") and drop the EditGrid include.

DbGrid.h is already included here, so nothing needs to be added. The model(), rowCount and cellText calls should carry over unchanged, and the rest of the test stays as it is. One thing needs a look elsewhere: the column struct's field member is being renamed to fieldName in a shared helper. That is worth grepping for across other tests. The existing assertions on row "801" pin the behaviour, so no new test is needed.